The test suites that need a prepared repository or a live database carry plain names such as SilentServerRun, so nothing in a test's name says what it needs in order to run. Nobody can pick out or leave out those groups with a name filter. Each fixture's name should state its kind, so runs can select or skip these tests by a predictable suffix.

In this file, the fixture SilentServerRun backs three tests. Each builds a TestRepository, or runs against server connections such as yvd_silent, and checks that a silent repository or source ends the run within the login time-out and that the password stays out of the process list. So it is a repository-backed suite, and I rename the fixture to SilentServerRunRepositoryTest. The three TEST_F lines have to follow, because gtest takes the suite name from the fixture. The test names and bodies stay as they are. The same convention applies to the sibling fixtures that go with this change. PdwLoadRun, PdwExportRun, GreenplumExportRun, ExtractRun and UnixLoadScript get the RepositoryTest suffix. PostgresTest and Extract, which talk to data sources directly, get DatabaseTest.

I use name suffixes rather than separate executables or build-level labels. A gtest filter such as one matching *RepositoryTest.* then selects the group with no build changes. The cost is that every fixture of that kind has to follow the rule, so the remaining test files probably still need a look for fixtures that break it. Suite names are registered per binary even inside an anonymous namespace, so the new names must not collide with an existing suite. To check the result, I run with each suffix filter and confirm that these tests are picked up and that the test count is unchanged.